The file registry's write waits on another process's lock, but nothing pins how long that wait is. If it is too short, a second Kivano saving at the same moment makes a setting silently fail to save. If it is too long, a stale or stuck lock freezes the program for minutes. The shipped wait should outlast another instance's brief write and still give up within seconds. A test should hold it to that.

There is already a test, AHeldLockCostsOneBoundedWait, which shows that a held lock on user.reg.lock makes a write wait once and then fail, and that the write succeeds after the lock is released. It does not say how long that bound is in practice. The ship-time value could drift either way without any test noticing: shrink it and concurrent writers start losing settings, grow it and a stuck holder hangs the UI. I want a test that checks the real, unconfigured wait from both sides instead of one exact number. Timing tests that match a precise value are flaky on loaded machines.

I plan a single test on a fresh TempDir. First it seeds Speed with 3. Then it takes the lock from a second file descriptor and starts a thread that releases it after 400 ms, standing in for another instance's write. The set to 4 must succeed. Next it takes the lock and holds it. The set to 5 must fail and must return in under ten seconds. After the lock is released, get must still read 4, so a timed-out write leaves no partial value behind. flock locks belong to the open file description, so a second open in the same process really contends, which lets me run this without fork. Ten seconds leaves generous room on slow machines. I need to check that the current wait actually falls between those two bounds, and adjust it if not. The test needs <thread>.